The desktop window can throw away unsaved work without warning. New, Open, opening a file passed in by other means, and closing the window all replace or discard the document without asking whether to save the changes first. Saving also handles its own file dialog in the window instead of going through the document's normal save path. The program should ask the usual "save changes?" question before any of these, and Cancel should keep the current document and keep the window open. Separately, the status-bar readout goes stale when the plane, volume or scale changes under a mouse that has not moved.

Today `OpenDocument` calls `doc->OnOpenDocument` straight away. The `ID_FILE_NEW` case calls `doc->OnNewDocument` unconditionally, and `closeEvent` just calls `view->OnDestroy()` and accepts. None of these paths asks `doc->SaveModified()`, so a modified document is silently lost. `SaveDocument` opens its own `QFileDialog::getSaveFileName`, then calls `OnSaveDocument`. That duplicates what the document's `Save(askName)` probably already does and skips whatever it checks. The fix is to put the save question in front of every path that replaces or discards the document. Saving should go through `doc->Save(askName)`, adding the file to the recent list only on success and reading the path back from `doc->PathName`.

For Open, the question has to come before the file dialog, as in other document programs. So `ID_FILE_OPEN` asks first and then calls `OpenDocument(path, true)` so the question is not asked twice. Other callers, such as the command line or drag and drop, get the question inside `OpenDocument` through the default `false`. When `OnOpenDocument` fails, I still refresh the title and repaint. A failed read may have left the document in a changed state, and the title should not be stale. `closeEvent` ignores the event on Cancel and updates the title, because answering No or a failed save may have changed the modified mark.

The readout problem comes from `SliceWidget` computing it only in `mouseMoveEvent`. I keep the last mouse position and whether the mouse is inside, and recompute in `RefreshReadout`. That is called from mouse moves, from `paintEvent` (which has the newest layout), and at the end of `RunCommand`. `leaveEvent` clears the inside flag. The signal is emitted only when the text differs from the last one, so repaints do not flood the status bar.

To test this headlessly, the window needs a way to read the status text, hence `StatusText()` in `MainWindow`. Tests should check that New, Open and close with a modified document and a Cancel answer leave the document and its path unchanged. With an Open, the question should come before the file dialog. A failed save should not add a recent file. After a plane change with the mouse still, the status text should change.